Fetching a second embedded picture by name can leave a reference to an earlier one dangling, because the picture cache gets reallocated as it grows. Callers holding a `const Bmp&` from `picture()` should be able to keep using it no matter how many other pictures are loaded afterwards.

Right now `picture()` looks the name up in the static `pictures` table and then caches decoded images in a function-local static vector of name/Bmp pairs. It scans that vector linearly, and on a miss it calls `emplace_back` and returns `read.back().second`. The trouble is that `emplace_back` can reallocate, which moves every existing Bmp and invalidates every reference handed out before. So code that holds one picture while asking for another reads freed memory.

I could reserve capacity up front, since the number of entries in `pictures` bounds the cache. But that depends on an invariant that is easy to break. A node-based `std::map` keyed by name never moves its elements on insert, so returned references stay valid for the life of the program. Lookup becomes `find`, and insertion returns the new element. I'll add a comment explaining why it's a map, and include `<map>`.

The unknown-name path still throws `runtime_error` and never touches the cache. A test should take a reference to one picture, load a different one, and then confirm the first is intact. It should also confirm that repeated calls return the same address.